Peers that talk to the program during a Hardware > Load Audio upload are not answered while it waits for the block sensor. A command's sender or the photo-finish system's reaction-time request goes unanswered until the boot-monitor dialogue ends. A unit that holds its own reply until those peers are served then stalls the upload. Downloads already serve peers during such waits, and uploads should behave the same way. The test that proves this for a download's trial header should also prove it for an upload's first monitor line, so the behaviour stays covered for both operations.

The test PeersAskingWhileTheUnitIsWaitedForAreAnswered covers only a download. The simulator holds back its answer to the request starting with "#3 ", the trial header. Meanwhile it sends a "Nothing" command and runs pfpeer's "rrq" against the port, then waits for both. The read time-out is set to a minute through \Serial\ShortTimeout=60000. The test then checks the reaction times, the "ACK" to the command, pfpeer's exit status of 1 (RNR, no results yet) and that no dialog text was seen.

The upload path probably does not serve those peers. QvBlockSensors::Upload hands the port to QvBootMonitor::Upload with only a progress callback, so the whole boot-monitor dialogue runs without the exchange's wait reporter. A peer asking during that time gets no answer. I am putting that right by passing the exchange's LinkWaitReporter into the boot monitor and holding a ShownWait for the dialogue. This file has to prove that the upload now behaves like the download.

I would rather turn the existing test into a table of two cases than write a second test. The mechanism under test is the same: the unit withholds a reply, and the peers must be answered meanwhile. Only the held request and the way the operation starts differ. Each case has a name for SCOPED_TRACE, a flag saying whether it is an upload, and the prefix of the held request. That prefix is "#3 " for the download and "sb " for the upload's first monitor line. For the upload I set the scenario's bootMonitor so the simulator speaks the boot-monitor protocol. The port setting is written once before the loop and shared by both cases.

Starting the upload takes some setup. I write a small gun.wav with a RIFF/WAVE header and 100 bytes of data. I answer the file dialog with its path, post LoadAudioCommand to the frame, and decline the "Load Audio" question with KZDialog::kNoResult. That needs the header for the frame commands and probably the one for the control dialogs, so both includes go in. The download case keeps Download(true, false).

The checks split by case. Both must see "ACK" for the command and pfpeer exiting with status 1. The download still checks the eight reaction times and an empty seen list. The upload instead expects exactly one text, "Load the sound into another control unit?", which is the follow-up question once the sound is loaded. That text shows the upload went on to the end rather than failing or timing out.

Two edge points need care. First, seen is not cleared between iterations, so the download must run first. Its empty-seen check leaves the upload's exact one-entry expectation valid. Second, the read time-out is about to be capped at kMaxReadTimeoutMs, 30000 ms, so the 60000 asked for is probably cut. The wait is still far longer than the peers need. If the program does not serve them, the simulator's callback blocks and the operation cannot finish normally, and that is exactly what the test must catch. The header comment should now name both held answers, the download's trial header and the upload's first monitor line, and say the operation goes on only when peers are answered.